The editor's bitmap pictures are drawn through raw Graphics::drawImage calls scattered across many components, each in its own form. When the editor is scaled, there is no single place to decide how these pictures are resampled or placed, so fixing their look means touching every call. All picture drawing should go through one shared path so scaled pictures look consistent across the editor.

In this file, paintObjectDisplay cuts one cell out of the object sheet by passing the cell's column and row times cellWidth and cellHeight as the source rectangle. It stretches that cell over a destination rounded to whole pixels with toNearestInt, and only does so when the cell lies inside sheetColumns and sheetRows. paintSmallDisplay stretches the whole background over its scaled area. Both call g.drawImage directly, so nothing common controls the resampling. The same pattern repeats in the knob drawing, the channel monitor, the value fields and the parameter controls, and they call the image-drawing overloads in different forms.

I will route both calls through the shared picture-drawing helper the other components are moving to. It takes a destination rectangle plus an optional source rectangle. Setting resampling quality or other state per call site is the alternative, and it would drift again. The bounds check and the rounding stay as they are, and the source cell arithmetic must carry over exactly. Omitting the source for the background should mean the whole image. A test should render both displays at a non-integer scale and check that the right sheet cell lands in the destination, with the background filling its area.